When a result is double-clicked and the handler the shell starts for that file fails, nobody finds out: the file simply never opens and the user has no idea why. Such failures should be reported with the file's path and the reason. The report must not block the window or interrupt a search that is running. Separately, the window can currently be dragged smaller than its laid-out size, which hides the row of controls under the result list. It should not shrink below the size it gets when first laid out.

Today, openListedFile hands the selected path to files_.openWithShell and does nothing more. The window's only way to tell the user anything is showMessage, which runs a modal QMessageBox through exec(). That is wrong for this case. A handler can fail after it has started, and that may happen while a search pumps events. A modal box there would stall the search. So I'm adding showNotice to the surface interface. In QtWindow it becomes a non-modal warning box that deletes itself on close and is shown with show(), not exec(). The test surface gets an empty override.

Finding out about a failure takes two steps. Right after openWithShell, MainWindow::reportOpenFailures drains files_.takeOpenFailures() and shows one notice per failure, built from kOpenFailedText, the path and the reason. A handler that fails later has to be picked up when it ends. FileServices exposes openerEndNotifier() as a file descriptor, and a QSocketNotifier on it calls main_.openerEnded(). QSocketNotifier fires both in the ordinary event loop and during processEvents pumps, so a search in progress still gets the report. If the descriptor is negative, for example on a platform without one, I skip the watcher rather than create a notifier on a bad fd. I have to check what openerEnded does with the descriptor, probably reading or draining it so the notifier doesn't fire endlessly.

For sizing, load() moves out of the header. After main_.load() lays the window out, it calls setMinimumSize(size()), so the user can't hide the controls below the list. Tests should pin down three things: a failure produces a non-modal "notice" box with the path and reason, and no modal one; no watcher is created when the fd is negative; and the minimum size equals the size after load.